Creating a selection index for a very large file is slow before any scanning starts. For a 160 GiB file the bitmap holds one bit per record and comes to roughly 350 MB, and all of it gets zero-filled up front. That delay also shows up when a scan is cancelled right away. The bitmap should be ready almost instantly, while the selection results stay exactly as they are now.

Today the SelectionIndex constructor builds words_ as a std::vector<std::uint64_t> of (records + 63) / 64 elements, all explicitly set to 0. At one bit per record of a 160 GiB file that is about 350 MB. The vector writes every word, which touches every page before the first record is read. Most of that work is wasted because nearly all the memory starts as zero anyway. The OS hands out large blocks as fresh zero pages, and calloc returns memory that is already zeroed. I can't just call reserve and skip the fill, because the code probably indexes words_ directly. I also can't use a plain unique_ptr array, because that would mean rewriting every use of the vector. A small allocator keeps the vector interface. It allocates with calloc and frees with free. Its no-argument construct does default-initialisation, so the vector's sized constructor leaves the words alone and does not write zeroes over them. Any construct call that takes arguments still forwards them. I also need operator== so that allocators compare equal.

calloc failure must throw bad_alloc, the same as the standard allocator. In the constructor I drop the explicit 0 argument, because passing a value would force the fill again. before_ stays a normal vector, since Finish assigns it anyway. A test should check that every bit of a freshly constructed index reads as zero, including when records is not a multiple of 64 and when records is 0. It should also check that counts and k-th match lookups after Finish behave exactly as before.